The emulated game world still lives in the `sim::game` namespace and is written against the plugin's `::game` headers, with a wall of using-declarations. The world is moving to its own `emu` namespace, and its object and name tables are now exposed as plain `GameArray` of pointers instead of the plugin's table descriptor types. The hostile-world fuzz harness needs to keep building and running against the relocated world. It exercises the plugin's lookups against damaged game memory, so losing it while the emulator moves would drop coverage of lookups the plugin cannot trust.

The fuzz harness builds a `HostileWorld` around a `sim::game::World`. In its constructor and in `CheckEveryLookup` it reads the object table through a `const game::ObjectTableDescriptor&`, walking `count` and `data`. In `NameBucket` it hashes a chosen name with `sim::game::World::HashName`. Once the world's header declares `namespace emu` and `ObjectTable()` returns `GameArray<GameObject*>&`, none of these spellings compile. The type name ties the harness to the plugin's descriptor even though the world no longer hands one out.

For the table bindings I use `const auto&` rather than naming `emu::GameArray<...>` or `game::GameArray<...>`. The harness only needs `count` and `data`. Letting the world's return type decide spares the harness a second rename if the table type shifts again, and keeps it from picking one namespace's spelling over the other. The `world_` member, the `World()` accessor and the local in `CheckEveryLookup` become `emu::World`. `NameBucket` calls `emu::World::HashName`. A name hash is what the plugin's `game::NameHash` should agree with, so the bucket math itself stays as it is. I don't touch the `game::` uses for the plugin side: `PointerAt`, `AddressOf`, `NameEntry`, `kHighestObjectAddress`, `FindObject`, `ForgetLookupsForTesting` and the table address globals. The harness deliberately drives the plugin's code against the emulator's memory, so those stay in `game`.

A few calls run past the line width: the `kNames` pick and the `ConsumeIntegralInRange<std::uint64_t>` bound up to `~std::uint64_t{0}`. I rewrap them without changing any arguments. The name tests get the same namespace and wrapping edits. They still call `HashName` through the world and index `NameTable().data`, which keeps working with the new array type.

No fuzz target logic changes, so the existing fuzz run and tests are the check. The name-hash agreement test must still pass with `emu::World::HashName`, and the harness has to compile and walk the full object table. It is also worth checking the other harness members that name descriptor types or `sim::game`, such as `objects_` and `hostile_` with `GameObject*`, and the allocator header include path. `GameObject` probably resolves through a using in this file, but that still needs a look.